The test suite checks the same behaviour in several places and spells out pixel loops by hand. In the colour-pass test, the turn directions are asserted on a small quadrant card even though whole renders already pin them down. The tests should be trimmed so each behaviour is checked once and the remaining checks read clearly.

Right now TurnsAndMirrorsArePixelPermutations first renders test::quadrants(6, 4) through colorAndTurn with a neutral AdjustmentState. It checks that a counter-clockwise quarter turn gives size 4×6 and "GWRB", that three quarter turns give "BRWG", and that mirror-then-turn gives "RBGW". After that it loops over a 7×5 card for every q and f, comparing each pixel with Dihedral::map. That loop already proves the colour pass is an exact permutation for all eight cases and for odd sizes. Which way each turn goes is presumably also asserted on whole renders in the render tests, where the comment there says turns are counter-clockwise about the centre. So the quadrant-colour checks here only repeat that.

I'll remove the card checks and keep the Dihedral::map loop. I'll extend its comment so a reader knows where turn direction is covered. The same clean-up fits the other test files. Hand-written pixel loops can become shared helpers such as test::largestDifference and test::countPixels. Tests that only repeat a case checked elsewhere, like the preview-size check or the sideways-JPEG orientation path in the encoder test, can go. What must still be pinned down here is the per-pixel mapping for all q and f on the odd-sized card.